In the lap editor, a value typed into the value box but not yet entered with the Enter button is lost without warning when the window is closed or cancelled. The "apply changes?" question only comes up when entered edits are pending, so a time that has been typed but not entered vanishes silently. Closing should also ask when the box holds text that differs from the current cell. Answering yes should enter that text and save it. If the text is not a valid time, the window should stay open and the status line should show why it was refused.

Right now reject() asks "変更を適用しますか？" only when pending_ is set. pending_ tracks edits already entered into the grid. The value box is separate: cmdEnter_Click copies its text into the current cell only when the user presses Enter. So a user who types a time and then hits Cancel gets no prompt, and the text is dropped. I need a way to tell that the box holds something not yet entered. A fair test is that txtValue differs from CellText for the current cell. This uses the same guards cmdEnter_Click already has: no current row, column 0, or the sum row means there is nothing to enter.

For the Yes answer I want to reuse the entry logic rather than duplicate the parsing for leg, total and start rows. So I'll move the body of cmdEnter_Click into a bool-returning EnterValue and have the click handler call it. EnterValue returns false only when ReadLegEntry or ReadStartEntry refuses the text, and in that case it still calls Refuse so the status line shows the reason. The guard cases return true, since nothing is refused there. In reject(), if the box holds unentered text and EnterValue fails, I return before cmdSave_Click, which leaves the window open. No and Cancel keep their present behaviour. I'll compute the "typed" state once, before the question is asked.

Both helpers need declarations in the header. The test should cover all three answers with a typed "200" after some entered cells, so that Yes stores a runner with the lap applied, No closes with nothing saved, and Cancel keeps the window open. Each case should be asked exactly once. A separate case types "abc" into a time cell and answers Yes. The window must stay open, no runner may be saved, and lblStatus must be non-empty.